Today the debug `cvar` verb answers "ok" for settings that change nothing in a running session. Variables that are read only once at process or session start, such as the audio switch, the debug server, pad record and replay, watchdog limits, the asset dir, the settings file, the render path and the override-diff family, quietly accept a new value that only takes effect on the next run. Title options like aspect, ires or fps60 update the cvar but not the copies the game and mods work from.

The verb should refuse start-time variables and say why. Title option changes should reach the running title right away. Turning fps60 on should be refused for a title that has no in-between frames.

Right now `cvar` takes a name and an optional value. With no value it calls `psx::config::clear_runtime`. With a value it calls `psx::config::set_runtime` and replies "ok" or "REJECTED". Render path is the only special case: for VARNELT_RENDER_PATH it adds a NOTE after the reply that the value is read at boot and points to `renderpath`. That one note shows the real problem. Many variables are read once at process or session start, so a run-time set is stored and reported as success but nothing changes. Reporting success there misleads whoever is driving the console.

The simplest fix is a fixed list of the start-time names, checked before anything is stored, plus a refusal message. The list covers VARNELT_NOAUDIO, DEBUG_SERVER, LOAD_STATE, the PAD_* trio, the watchdog and spin knobs, NATIVE_FRAMES, ASSET_DIR, SHOW_WINDOW, SETTINGS, RENDER_PATH, REACH_REPORT, CARD, PICKER_TITLES, NOPACE, REPL, OVERRIDE_DIFF and the dynarec fallback block limit. The OVERRIDE_DIFF variables come as a family, so I also match any name that starts with "VARNELT_OVERRIDE_DIFF". I could instead tag each cvar with a "startup only" flag where it is declared. That would be neater, but it means touching the cvar registry, and I'd rather keep the change inside this verb for now. A small `listed` helper over a span keeps both lookups readable. Render path keeps its own hint toward `renderpath`, but as a refusal rather than a trailing note. Every other start-time name gets "read once at start; set it in the environment for the next run". The refusal comes before any store and before both the clear and the set branches, so clearing such a name is refused too.

Title options are the second gap. The Game copies aspect, widescreen, ires, fps60, depth and the three picker tuning values into Mods. Setting the cvar alone leaves those copies stale. When a set or clear of one of these succeeds and `services().mods` is not null, I call `mods->reload()` so the copies pick up the new value. The mods pointer may be null, for example with no title loaded, so I guard for that.

fps60 has its own case. If the title has no in-between frames, so `mods->interpolates` is false, turning fps60 on would be wrong. After the reload I check `title_options().fps60`. If it is now in force, I clear the runtime value again and reply REJECTED with the reason. The check runs after the reload because the effective value may come from layers other than this runtime set; the check reads what is actually in force. Setting fps60 off on such a title still passes.

Ordering is a detail to get right. The old code printed the reply before the render-path note. Now the single final reply comes only after the reload and the fps60 check, so "ok" is never printed and then contradicted. I need `<span>` and the title_options header for this.

Tests should pin down several things. A start-time name such as VARNELT_NOAUDIO is refused and its stored value stays unchanged. VARNELT_RENDER_PATH's refusal mentions `renderpath`. A suffixed OVERRIDE_DIFF name is refused. Setting ires or aspect reaches the Mods copies right away. fps60=1 on a non-interpolating title is rejected and leaves fps60 unset, while the same set on an interpolating title succeeds. Clearing a title option also reloads.